On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, does not survive conversion to the wide form and back. It is mangled, so such files cannot be dropped, chosen or played. Every byte of a file name should round-trip exactly.

Linux file names are raw bytes. Our wide-string layer assumes they are UTF-8, so invalid bytes probably get replaced or dropped on the way in, and the original name is lost before it reaches the player or FFmpeg. I want well-formed UTF-8 to keep its code points. Every other byte should cross alone as U+DC00 plus the byte, and WideToUtf8 should turn those escapes back into the same byte. Overlong forms, encoded surrogates (including ones that look like our own escapes), code points above U+10FFFF, five-byte forms and truncated sequences all count as invalid, byte by byte. Otherwise an escape could be confused with a real character and the round trip would break.

Anything bound for GTK or a page still needs valid UTF-8. There the escapes become U+FFFD, and the page helpers make text valid before escaping it. In this test I add the reverse case: L"bad\xDCFF\xDCFE.mp4" must come back as the raw bytes "bad\xFF\xFE.mp4".